Two overlay tests, one for FileRemover and one for FolderClean, each repeat the same setup by hand. Each mounts two tmpfs layers, makes upper's data and work folders, and builds the overlay option string. This test support code should offer that setup once, so the tests can share it and stay short.

Today the scoped-mount test support only offers ScopedMount and runProgram. Each overlay test keeps the lower and upper paths itself and holds two tmpfs ScopedMounts with "size=1m". It also creates "upper/data" and "upper/work" through TempTree and builds the "lowerdir=…,upperdir=…/data,workdir=…/work" string by hand. I'll add a small TwoLayers holder that owns both tmpfs mounts and remembers the paths. Its ok() reports whether both mounted. Its mountOverlay(merged) makes the data and work folders with QDir().mkpath and returns the overlay as a ScopedMount. Returning by value does not rely on ScopedMount's move constructor.

The folders have to be made after the tmpfs is mounted on upper, otherwise they would sit under the mount. So they belong in mountOverlay, not the constructor, and the callers still fill lower before mounting. Members are declared as lower_, upper_, lowerFs_, upperFs_, so the paths are set before the mounts start and the mounts are torn down in reverse. The header needs the class declaration, and the two tests should use it. Their skips and checks stay as they are, and they should behave exactly as before.